The context interval of a variable (its [low, high], the first dimension of the main universe) is reached by spelling out m_mainUniv.m_bounds[0] or m_mainUniv.bound(0) in many places, including tests and readers. The project wants one named way to read and change the context, so callers stop depending on how the universe stores its bounds.

Today the context is dug out by hand everywhere. clampInputs goes through variableAt(i)->m_settings->m_mainUniv.m_bounds[0]. RuleFileReader::readVariable reads settings->m_mainUniv.m_bounds[0].low and .high. The settings' own low() and high() do the same. Tests write into settings->m_mainUniv.m_bounds[0].high or s.m_mainUniv.bound(0).high, and several test files keep private helpers for it: contextOf, contextLow, contextHigh. Every one of these repeats the "dimension 0 of the main universe" rule. I put that rule in one place on CSettings, as a const and a non-const accessor, both using m_mainUniv.bound(0). I do not add more free helpers. Variables probably also need a matching accessor, since clampInputs and the reader test call context() on a CVariable. I still need to check where that lives.

The non-const overload matters. The term-check test moves the high bound to 3.9 and then to 20 through the accessor. It expects the meanings to follow: a failure on cells {1, 0}, a null meaning at 0, and getUnivHigh() equal to 3.9 and then 20. The test helpers become redundant and go away. low() and high() are rewritten on top of the accessor so they stay consistent with it.